When the owner of the TCP client thread stops polling for received lines, or falls far behind, the lines keep piling up in memory with no limit. A busy or misbehaving peer can grow the process without bound. The received-line queue should be capped both by line count and by total bytes, with sensible defaults that the owner can change. On overflow, the lines already queued should be kept and newer ones dropped, with a single log message, until the owner next takes the queue. After that, receiving should resume normally.

Today the reader thread cuts each read into lines with TLineAssembler and appends them to PoketList under PoketCriticalSection. GetPoket then moves them out one at a time. Nothing limits how long that list grows. Each entry is also a heap-allocated poket with a fixed-size buffer: the old test checked that bytes past Length stay zero, so every short line probably costs a full DataSize block. I am moving pokets to hold only their own bytes in a QByteArray with a Length() accessor. That makes a byte budget mean real memory, and it lets the list hold values instead of unique_ptrs. TPendingSend switches to QByteArray too, so queuing an unsent poket just shares its data.

I keep the oldest lines and drop the newest, rather than evicting from the front. The owner consumes lines in order, so an unbroken prefix is easier to reason about than a list with holes at the start. I probably don't want to stop reading the socket either, because the same thread also flushes sends and watches timeouts. Once the limit trips, a flag stays set, and any later line is dropped even if it would fit. That keeps the queue a true prefix. GetPoket clears both the flag and the byte counter. A single log line per overflow episode avoids flooding the log list, and I add it after releasing the poket lock.

The exact bounds need care. A line is refused when the list already holds maxLines entries, or when adding it would make the byte total exceed maxBytes. So filling the budget exactly is allowed. A negative line limit clamps to zero. Both limits are atomics, so the owner can set them while the thread runs. The default of 50000 lines and 16 MiB sits far above normal traffic between two owner ticks. GetPoket swaps lists when the caller's list is empty and appends otherwise.

The tests have to change along with the new poket shape, through MakePoket, CollectLines and the empty-queue case. A new test should send numbered 8-byte lines and wait for the overflow log text. It should then check that exactly the first N lines were kept, in order: by count, by bytes (7000 bytes gives 875 lines), and at the defaults. It should also check that lines flow again after the queue is taken.